The V1 upload job saves the file's upload state to the sync journal in two places. One is at upload start, for a single-chunk upload that has a checksum. The other is after each successful chunk PUT. Both build the same journal record field by field and commit it, and they differ only in the chunk number and transfer id. Because the setup is duplicated, any change to what an upload record holds has to be made twice, and the two copies can drift apart quietly. Both paths should produce identical records, except for the chunk and transfer id, without any change in behaviour.

Today `doStartUpload` handles the case of `_totalChunks <= 1` with a non-empty `_item->_checksumHeader`. It fills a `SyncJournalDb::UploadInfo` with `_valid` true, chunk 0, transfer id 0, `_errorCount` 0, and the item's modtime, checksum header and size. It then calls `setUploadInfo` and commits with the "Upload info" label. `slotPutFinished` does the same for a finished chunk, except the chunk is `(currentChunk + _firstChunk + 1) % _totalChunks` and the transfer id is `_transferId`. Both copies go through a local `prop`. The duplication is the whole problem: the record is meant to let a later discovery recognise this client's own upload, so the two paths must stay in step.

I'll move this into one private member on the V1 job that takes the chunk and the transfer id and does the fill, store and commit. Only those two values vary, so that is the smallest useful signature. A helper on `UploadInfo` itself would not be enough, because the other fields come from `_item` and the journal write and commit belong with them. Inside the helper I'll use `propagator()` rather than passing `prop` in. That is probably the same object the local `prop` refers to, but I should confirm it. The invalid-modtime warning stays in `slotPutFinished` just before the call, so it still fires only on the chunk path. The declaration goes in the header's private section. I also need to check that `_transferId`'s type fits the `uint` parameter and that the chunk expression's type fits `int`, so neither converts silently.

This should not change behaviour, so the existing tests are the guard. A test should still pin that a single-chunk upload with a checksum leaves chunk 0 and transfer 0 in the journal, and that an interrupted chunked upload resumes from the recorded next chunk with the same transfer id, checksum, size and modtime.